A company can choose to refuse sales that go beyond the stock on hand. The till honours that choice, but the server still accepts and records such a sale when it is paid. The server should refuse it with a "库存不足" error and store nothing, so the company's rule holds whichever client posts. A held sale should be judged when it is paid.

The till already checks stock per line against the sale's warehouse. By default it warns beside the total; when CompanyInfo.fStockMode is 1 it refuses the line. That check lives in one client and can only see its own bill. So the server is probably accepting whatever arrives through /v1/batch and /v1/execute, checking only rights. The rule has to be enforced where the sale is written: a second till, or a caller posting directly, otherwise sells past stock. I check only when fStockMode is set, leaving the default warn-and-sell behaviour alone. A held sale does not consume stock, so I check it when it becomes a paid sale, not when it is parked.

Edge cases: quantities of the same item on several lines must be summed before comparing with stock in the sale's warehouse (CKID). A held bill can also be paid by a generic /v1/execute update that clears BillType. That route needs the same check, or it becomes a way around the rule. The test should pin down several things. An over-stock batch gets a 403 whose error contains "库存不足", and no LSKDZB row is left. A sale within stock still goes through, and a held sale is accepted while held. Clearing BillType on that held sale is then refused with a 403, probably because it would sell past stock.